Reading tokens is on the hot path of every group: it runs for each line and token. Today each sixteen-byte check reloads the delimiter set from a table in memory. The delimiters are already fixed for every caller, so scanning should test against them directly, with token results unchanged.

In this file the parser builds a constexpr ByteTokenEnds from "(;[{=" and passes it to ReadTokenView in the TypeExpected/NameExpected case. That class keeps a 256-entry flag table plus up to MaxRows sixteen-byte rows. Under SSE2, each block of sixteen bytes loads every row and compares it, and past eight token-ending bytes (blank and tab included) it falls back to testing byte by byte. Every caller uses a fixed delimiter set: this parser, the native-names reader with "(;", and the tests with "(;[{". So I'll make ReadTokenView take the delimiters as template characters and let the scanner compare against constants with nothing loaded. In this file I'll wrap the call in a small local helper so the delimiter list is written once.

The "=" still has to end a name, so "c_name= value" yields "c_name". Blanks and tabs still end tokens, and the rule that the line's last byte is never taken stays the same. The native-names reader and both scanner tests need their calls rewritten. The tests should pin down tokens and positions for each delimiter, including "=" for the parser's set.